The transfer test that routes buffer replies to the hand-over's receivers compares juce::MemoryBlock values directly: the master message, the edit object's part data, the master object's part 3, and the final program part. When one of these checks fails, the output shows two opaque objects and gives no hint of which bytes differ, so failures are hard to diagnose. The same checks should compare plain byte contents, so that a mismatch prints the actual bytes, while the test keeps the same meaning.

Today the test uses EXPECT_EQ on juce::MemoryBlock values, and the waitFor predicate compares them with !=. Equality works, but gtest cannot print a MemoryBlock usefully. When the master message, edit.part4.getData() or masterObject().getPart(3) diverges, the failure message is little more than raw object bytes. The comparison itself is fine; only the diagnostics are poor. The last check also builds a juce::MemoryBlock from objectData(40, 1).data() with a length of 40, which adds noise and hard-codes a size that objectData already carries.

I plan to pass every MemoryBlock operand through bytesOf and compare the results. That helper probably already exists in this test file or a shared helper, and probably returns the same container type as objectData, so the final expectation can compare against objectData(40, 1) directly. I still need to confirm that. If bytesOf does not exist, I have to add it, returning something gtest prints element by element, such as a std::vector of bytes. I prefer this to a PrintTo overload for juce::MemoryBlock, which would need to sit in the juce namespace and would change printing for every test in the binary. I apply it to the waitFor predicate as well, so every MemoryBlock comparison in the test goes the same way.

This does not change behaviour. The same values are compared, and the checks on received().size(), isTransferRunning and resendToggle stay as they are. What the test pins down stays the same: replies during the transfer go to the hand-over, and after closeTransfer the program part reaches edit.part4. An empty block must convert to an empty byte sequence so the comparisons still hold.